Image and annotation paths read from dataset files are joined and classified with Qt's generic path helpers, which have special cases that do not fit plain files on disk. A VOC annotation naming an image, or a subfolder holding annotations, can be resolved somewhere other than the dataset folder. All formats should judge absolute paths and join names the same way, as file paths.

Right now imagePathOf trusts QDir::isAbsolutePath for both the path and filename elements, and vocAnnotationFiles joins a subfolder name onto the folder with QDir::filePath. As I understand Qt, these helpers know about more than the file system: a name beginning with a colon counts as a resource path and is taken as absolute, and filePath hands back such a name unchanged instead of placing it under the folder. So a subfolder or a filename written oddly can leave the dataset folder. The same calls sit in the shared dataset image resolver, the COCO resolver and the Darknet path code, so I want one shared pair of helpers in model/PathInFolder.h, isAbsoluteFilePath and pathInFolder, with cleanFilePath where cleaning is needed. One place to fix this beats guarding each call.

Here the explicit isEmpty guard before the absolute check can go, provided isAbsoluteFilePath says no to an empty string; I need to make sure it does. The jpg fallback from the XML's base name and resolveVocImagePath stay as they are. A test should pin a VOC file whose filename begins with a colon resolving inside the XML's folder, a real absolute path still returned as written, and a subfolder's Annotations being found.